The menu bar holds only File entries and a few app commands. The grid's keyboard commands, such as adding bars with "]", are invisible: nobody can find them unless they already know the keys. The menus should list these commands with their keys shown beside them, and choosing an entry should do the same thing as pressing the key. The menu itself must not take the keys away from the grid. Drum-set open/save should also show their keys.

Today buildMenus adds File actions. Some have real QKeySequence shortcuts: Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q. Open Drum Set and Save Drum Set get an empty sequence, so they show no key at all, even though the grid handles Alt+O and Alt+S. Every other grid command lives only in GrooveController::keyDown and has no menu presence. I want menus that are built from the grid's key table, so labels and keys stay in step. A helper in a new KeyMenus header takes the menu bar and a callback. Each entry's callback sends the character and modifiers through toController to c.keyDown, which means a menu click and a key press take the same path.

I won't give these entries real shortcuts. If the menu owned "]" or Alt+O, it could grab the key away from the grid. So the key goes in the label after a tab, and the shortcut stays empty. I'll follow the same rule for the drum-set items.

The test should find "More Bars" under Groove and check three things: the label text after the tab is "]", the shortcut is empty, and triggering the entry raises BARS. It should also check that Export MIDI keeps Ctrl+E, and that the top-level menus are exactly File, Groove and Help, with no mnemonic ampersands.